The command dispatcher has its own private answer helper for building one-line results, and it handles pending container questions by reaching straight into the room's JSON state. It digs out "pending_container_action" itself, trims and digit-checks the raw input, rebuilds a verb and target, and erases the key. That duplicates world-level knowledge about how the question is stored and how results are built. The dispatcher should go through the world layer's shared answer and container-question facilities instead. Player-visible behaviour must stay the same: refusals still spend no time, and a bare number still answers the question.

Right now the dispatcher defines a local answer(line, consumed_time) that builds a CommandResult by hand. Every caller passes false: not_implemented, unknown, quit, and the two "YOU CANNOT MOVE WHILE YOUR BAG IS OPEN." refusals in moving and go. So the second parameter carries no information here. Each of these results is a single line that spends no time.

The real problem is answer_pending_question. It looks up "pending_container_action" in the current room's Json state. It trims command.raw with a local trimmed helper and checks it with a local all_digits. If the verb is "unknown", the input is all digits and the pending entry is an object, it pulls out "verb" and "target" with content::find_member and plain_text. It falls back to "unknown" and "CONTAINER" and builds a Command whose target is the stored target plus a space plus the digits. Otherwise, for any verb except "empty", it erases the key. The storage key, the JSON layout, the defaults and the number parsing all belong to the code that sets up the question. Keeping a second copy here means the two can drift apart.

I'll lean on world/answer.h and world/container_question.h. I'll replace the local helper with a small refuse(line) that forwards to world::answer with world::Time::Free. That keeps call sites short and names what they all are: refusals that cost nothing. Keeping a two-argument wrapper would be pointless, since the argument is always false. For the question, I'll call world::numbered_container_answer(room, command.raw), which returns an optional holding verb and target. I'll only call it when the verb is "unknown", as before, and copy its verb and target into a new Command that keeps raw. Clearing goes through world::clear_pending_container_action(room). This drops the dispatcher's direct Json access, and trimmed and all_digits go away from this file.

Getting the edge cases right depends on the world helper matching the old logic, and I need to check that it does. It must return nothing when no question is pending, when the trimmed input is empty or not all digits, and when the pending entry is not an object. It has to keep the "unknown" and "CONTAINER" fallbacks and build the target as the stored target, a space, then the trimmed digits, so padded input like " 2 " still maps to "… 2". One change in control flow needs a check. The old code returned the command untouched when nothing was pending, before the erase step. Now clear_pending_container_action runs for any non-empty verb whether or not anything is pending, so it has to be a harmless no-op in that case. Also, on a successful numbered answer the old code returned without erasing, and the new code does the same. Whatever runs the numbered command presumably clears or resets the question, which is worth confirming.

Some includes in this file may now be unused, probably the Json or content helpers, and <algorithm> if nothing else here needs it. is_combat_native still uses std::end, so I'll check before removing anything. The world layer must already provide answer, Time, numbered_container_answer and clear_pending_container_action with these signatures. If it doesn't, those go in alongside this.

Tests should pin down the following. "NOT IMPLEMENTED.", "UNKNOWN COMMAND.", "QUIT." and the bag-open refusal each produce one line with consumed_time false, and quit still clears running. A bare number, including one with surrounding whitespace, while a question is pending becomes the stored verb with "target N". A non-numeric unknown command clears the question. An empty line keeps it. A command with nothing pending passes through unchanged.